The control server's error messages state fixed numbers: a request line is at most 4096 bytes, and at most 8 control clients are served at once. If the socket server's real limits differ, clients are told something false. The messages should report the limits actually in force.

Today OnLineTooLong sends a literal "at most 4096 bytes" and OnRefused returns a literal "at most 8 control clients". Those figures are typed into the strings and are not read from the socket server's limits, so a change to LocalSocketServer::Limits would leave the messages out of date without any warning. I want each number to come from one place. The simplest fix is to build the strings with std::to_string from a default-constructed LocalSocketServer::Limits{}, using longest_line and most_clients. That assumes the server really runs with default limits. If the control server's LocalSocketServer is built with custom Limits, I would need to read them from server_ instead, so I have to check how server_ is constructed. Either way the message wording stays the same.

OnRefused also fires for reasons other than too many clients, since the oplog entry records why == LocalRefusal::kTooMany separately. Yet it always returns the client-count message. I leave that as it is here. A test should pin the exact text for both messages, with each number taken from Limits{}. That way a future change to a limit shows up in the message without the test needing edits.